The chunk round-trip fuzz harness builds a brand-new plugin instance for every input just to check that a saved chunk reloads to the same state. That per-input setup likely slows each run. I want the check kept as it is, without paying that cost on every input.

Right now, after the loaded instance accepts a chunk, the harness snapshots it into `after`. It then constructs a local `fuzz::Vst2Instance fresh` on each call. It sets that instance's program from `after.program`, since banks do not carry it, and loads `plugin.Chunk(bank)`, trapping if `SetChunk` refuses. Then it snapshots into `again` for comparison. Building an instance is probably the most expensive step per input, and it repeats every time. I'll make `fresh` a function-local static, so the instance is created once and reused on later inputs.

Reusing it changes what the check means. The second instance now holds whatever state the previous input left behind, not a clean state. So the comparison also requires that `effSetProgram` plus `SetChunk` fully overwrite every part of the state that `Snapshot` reports. That is a stricter property than before. If some field is not covered by the chunk or the program, this would show up as a trap that depends on earlier inputs. Such a trap is harder to reproduce from a single input, so I'll keep that in mind when triaging crashes. The header comment should say "second instance" instead of "fresh instance", because it is no longer fresh.